Several play tests select units by dragging a box, and they spell every corner out by hand: each corner takes a cell's point apart into its X and Y and rebuilds it in braces, and box selections over a row of cells add margins of -8 and +7 pixels at each call. The same long expression appears in several tests and in another test file. It is hard to read and easy to get subtly wrong. I want these drags to say plainly which cells are boxed, with the pixel details kept in one place, and with every test still selecting exactly what it does today.

Today the tests call Drag with brace-built points such as {CellPoint(9, 8).X, CellPoint(9, 8).Y}. That only rebuilds the value CellPoint already returns. The control-group and dead-entry tests, and the group-order test in another file, drag from CellPoint(x0, y0) shifted by -8 in both axes to CellPoint(x1, y1) shifted by +7. That probably puts the box around the edges of the first and last cells rather than through their points. The pattern repeats word for word, so it belongs in one shared fixture helper, BoxCells(x0, y0, x1, y1), that takes two cell corners and applies the -8/+7 margins itself. Drag should also take CellPoint's result directly. I still need to check the type CellPoint returns and whether Drag already has an overload for it, or whether I must add one next to the existing braced form.

The foreign-unit test is a special case. It drags exactly from CellPoint(9, 8) to CellPoint(13, 10) with no margins, first with shadows on and a covered shroud, and then with shadows off and the shroud still covered. Its expectations depend on those exact corners. So I keep it on Drag and only drop the field unpacking, and I do not move it onto BoxCells. Switching it to the margin form could change which units fall inside the box.

BoxCells has to give the same pixel rectangle the hand-written calls give, so nothing the tests assert should move. That means two selected for a and b, a count of three for a through c, and the foreign unit left out in the group-order test. The tests need no new assertions. Their existing ASSERT_EQ checks on SelectedSlots and SelectedCount already pin down that the helper boxes the same units. The helper should live in the shared play fixture so both test files can use it.